The solver should be able to check its accuracy against, and rebuild its tableau from, the problem's numbers exactly as typed rather than the already set-up tableau. The printing tests' solve helper must supply those numbers so the printed runs exercise the shipped solve.

Today SolvePrinting asserts that SetUpTableau does not fault, then calls Solve with only the store, the state, the zero criterion and the printout. Solve is gaining a parameter: an ExactProblem holding the problem's numbers as typed. That snapshot has to be taken before SetUpTableau rewrites the store. So this helper has to take that snapshot before it calls set-up. The shared fixture now offers SetUpProblem, which takes the snapshot with TypedNumbers, runs SetUpTableau, reports any fault through a bool, calls SaveInitialTableau, and returns the snapshot. I use it here rather than copying the order of those steps into every test file, so the tests cannot drift from one another.

One side effect needs a look. This helper never called SaveInitialTableau before, and now it does. That is probably harmless for the printed output, but the printing expectations should confirm it. The helper keeps asserting no fault, and it still prints the last tableau and the unbounded notice exactly as before. The other helpers in the teaching and screen tests get the same treatment. A printing test should show that the output is unchanged.